When the server is bound to an address other than loopback, requests should need the API token, and the operator should be told at startup that the token (from `kt-anpr server token`) is required. Today no such notice appears when the server is bound beyond this machine.

Right now create_app registers routes in a fixed order: sign-in, the MCP mount, add_page_routes, then health, region and models. The page routes are one combined registration, so there is no seam where the dashboard and the image endpoint can be handled separately once access control depends on the bind address. I split add_page_routes into add_dashboard_route and add_image_route. I also pull in the access and routes headers so the app factory can reach the access layer and the per-route registration helpers. I keep each new registration in the old slot, so the dashboard and image routes still come right after the MCP mount and before health, and route order otherwise holds.

I add the kBoundBeyondLoopback message, which points the operator at `kt-anpr server token`. The host check that decides when to print it, and the token enforcement itself, probably live in the access module and still need a look. The implementations of the two new route helpers also need to exist in the routes unit, and add_page_routes should go away so there is only one registration path.

Tests should check three things. With a loopback bind, the dashboard and image routes behave as they do now. With a non-loopback bind, the message is emitted and requests without the token are refused. Both routes are still registered in the expected order.